The overrun and underrun counters are read without the host lock in two places, the status line and the counter drawing on the main screen, and each place repeats its own atomic-load expression. That makes it easy for the two reads to drift apart. Both places should share one way of reading the counts and behave exactly as they do now.

Right now statusLineRow takes a const effectHost*, so it wraps host->overrunCount and host->underrunCount in std::atomic_ref<unsigned int> behind a const_cast and loads each one relaxed. drawXrunCounters in the main screen code does the same thing without the const_cast, because its host is non-const. The audio threads bump these counters without the host lock, and that fact only lives in a comment beside one of the copies. I want a single readXrunCounts(const effectHost*) that does the const_cast and the relaxed loads in one place. It returns a small xrunCounts struct declared in the header, next to the note about how the counts are read. An any() helper keeps the `overruns || underruns` test readable in statusLineRow.

The struct lets drawXrunCounters take both values with a structured binding, and its comparisons against shownOverruns and shownUnderruns stay the same. Once it stops using atomic_ref directly, the main screen file no longer needs its <atomic> include, though the new function still does. The two loads remain separate relaxed reads, so the pair is not a snapshot; that was true before too. A test should set the counters on a host, check that readXrunCounts returns them and that any() is false only when both are zero, and check that the status line still reserves room only when either count is non-zero.